The tests for the command-line tool's JUnit report only check a run stopped by SIGTERM. Nothing checks that SIGINT gives the same failing report, or what is left on disk when the run is killed outright and has no chance to clean up. A CI job that finds a passing report, or a report that is not valid, after such a kill would be misled. The watch tests have a similar gap. They only cover a refused connection, not a server that answers with an error page, and they do not check how many lists were fetched.

Today `interruptedRunLeavesAFailingReport` starts the tool with `--junit`, waits until the scripted server has the first request body, then calls `process.terminate()`. It then expects a normal exit with code 128 + SIGTERM, an xmllint-valid report, one error, a testcase whose name begins "smoke create ", and the message "interrupted by signal 15". Nothing is said about SIGINT, which is what an operator pressing Ctrl-C sends. Nothing is said about SIGKILL either, which no handler can catch.

I make this a data-driven test with columns for the signal, the expected testcase name prefix and the error message. SIGTERM and SIGINT should look alike: a normal exit with code 128 + signal, and an error naming signal 15 or 2. SIGKILL is different. The process dies with `QProcess::CrashExit`, so I branch on that and skip the exit-code check. The report on disk is then whatever the tool wrote when the run began. Its testcase is just "smoke" and its error reads "the run ended before its report was written". The same schema check and count check (one test, no failures, one error) apply to all three rows. That is the point: even a hard kill must leave a file that validates and fails. `terminate()` can only send SIGTERM, so I send the signal with `::kill` on the process id, as `watchEnds` already does for SIGINT.

I also stop using `waitForFinished` and instead spin on `QTRY_VERIFY_WITH_TIMEOUT(process.state() == QProcess::NotRunning, 10000)`. The scripted server lives in the test process. `waitForFinished` probably blocks without running the event loop, so the server could not accept or answer while I wait. With the QTRY form the loop keeps turning for up to the same ten seconds. I change `watchEnds` in the same way. There the tool keeps fetching lists until it gives up or is signalled, so the server has to keep answering.

For the watch, `watchEnds_data` gains a response column and a failure-text column. The existing rows keep the `okResponse("[]")` list. A new row serves `kNotFound` and expects exit code 3 plus "talus-test-cli: not a 2xx answer: HTTP 404 Not Found" on standard error. The reason is that an error page is not a list and must count as a failed list, just like a refused connection. The stderr check becomes one rule: the failure text appears twice unless the run was signalled, in which case it appears zero times. The SIGINT row's failure column is only a placeholder "-", because its count is always checked against 0. The refused row still expects the connection-refused line twice, as before.

In the watch test that compares the `seen` sequence of new, changed and gone rows, I add a check that the server saw exactly two connections. The output lines alone do not show whether the tool fetched an extra time or reused an answer. The fetch count is part of the behaviour worth fixing in place.

Still to confirm: the tool's startup report really uses a testcase named plain "smoke" with that exact message, and it validates against `JUNIT_SCHEMA`. Also, the 404 message carries no trailing newline in my expectation. I count the bare prefix, so a suffix such as a URL would not break the match, but I should check the real output once.